The test helper that wipes the note recordings folder calls a recursive directory removal on it. If that folder is a link to a folder elsewhere, the wipe empties the target. Clearing it should remove only the link and never delete anything outside the app's home.

The helper clearNotes deletes every note through NoteHelper, then calls QDir(...).removeRecursively() on TQDocumentManager::noteRecordPath(QString()), then recreates the folder with mkpath. If that path is a symlink, QDir follows it and empties whatever it points at. The same pattern appears in the other cache-clearing fixtures and the settings cache clear. The theme unpacker already had a local removePath that drops a link as a link. Rather than copy that helper here, I'm moving the behaviour into a shared Sandbox::removeTree in platform/core/Sandbox.h and calling it from this file with the extra include.

For the edge cases: if the folder is missing, the call should be a no-op. If it is a real directory, it is still removed recursively. If it is a link, only the link goes. After that, mkpath makes a real folder in its place. A test should point the folder at a temporary directory holding a file, run the clear, and check that the file survives and that the folder is no longer a link.